Formatting across the sources is inconsistent. Some short functions are spread over three lines while others sit on one, and long expressions are wrapped at an older, narrower width. The code should match a single formatting style, most likely a wider column limit applied by the formatter, so that diffs stay clean and reviews focus on real changes.

In this file, is_name_character and decimal are each written as a three-line body holding a single return statement. Elsewhere in the project, functions of the same shape already sit on one line. The wrapping in other files suggests the formatter now allows a wider line, probably around 120 columns, and permits short functions on a single line only when they fit. Both of these bodies fit once the wider limit applies, so the formatter collapses them. numbered_line in another file goes the other way and gets expanded, probably because it exceeds the limit. The reflow should come from running the formatter over every source, not from hand edits, so the result stays reproducible.

Behaviour does not change. The character ranges in is_name_character stay 'a'–'z', 'A'–'Z' and '0'–'9', and decimal still returns std::to_string(value). No new test is needed. The existing tests should pass unchanged, and a formatter check in CI could enforce the style from now on.